The DBC loader reads several legal multi-line statement forms differently from cantools, and these cases have no tests. An attribute definition whose ENUM list of texts runs over several lines is not read as one statement. A semicolon standing alone on the line after a CM_ or VAL_ statement should still end it. A comment that contains an escaped quote followed by a semicolon at the end of a line should not end there. A comment whose text closes and then has more on its line should be refused, not cut short. Each case should be pinned, with canmatrix's differing reading recorded beside it.

Today endsStatement takes the last quote on a line with rfind and checks what follows it. In a line such as `CM_ SG_ 256 S "say \"x\";` that last quote is escaped, so the line looks finished and the comment is cut short. wholeTokens demands that every closing quote be followed by a blank, a semicolon or the end. In `ENUM "a ... z","b";` the quote before the comma fails that rule, so the list of texts never reads as whole tokens. parseCmBoLine and parseCmSgLine call takeText and then accept whatever stands after the text. As a result, `"Diagonal 7" panel" x";` comes back as a comment of `Diagonal 7` when it should be refused, which is how cantools treats it.

I mean to skip escaped quotes when endsStatement looks for the last quote. I will let a comma close a text only when wholeTokens is told the statement is a listed one, meaning an attribute definition's list. Widening closesText for every statement would also loosen comments, and comments are exactly where stray quotes must still fail. For CM_ lines I will require that nothing but blanks and the semicolon follow the text. loadText also needs a way to join a line that holds only a semicolon onto the statement before it. That is probably a check on the following line where a statement is otherwise left open, and I still need to confirm where it fits.

There are edge cases to watch. In the backward search for an unescaped quote, a quote at position 0 or 1 must not underflow. The inner lines of the multi-line list include `BO_ 512 X` and `SIG_VALTYPE_`. We should read them as text, while canmatrix reads them as statements and so picks up X(512). A quote closing inside a word, as in `"a"b";x"`, must also be refused.

The tests go into cases(). For each case I record our expected rendering and counts, and, where canmatrix differs, its rendering as the extra field. I also add the pseudo message with bit 30 alone (1073741824), holding a signal with a comment. Both peers read it the same way, so it pins that this form keeps working alongside the other new cases.